The theme screenshots of the companion window are wrong. The window is resized to the page size, but the menu bar eats into that height, so the page area comes out shorter than intended. The screenshot also shows the whole window, menu bar included. On desktops with a global menu bar the menu is not part of the window, so these shots do not match what users see. Each theme capture should show just the page area at exactly the width and height asked for.

Today the theme capture calls window->resize(900, pageHeight(theme.page)) on the QMainWindow. It then activates window->layout() if there is one and captures the window itself. The QMainWindow layout hands part of that height to the menu bar, so the central widget ends up smaller than the page height. The PNG also includes the menu bar. The smoke run has the same pattern. So the fix belongs in the shared check-run helper, not in each caller: a way to get the content view (the central widget, or the window if there is none), a way to size the content that adds the menu bar's height, and a layout step.

The tricky case is the menu bar's height. I plan to use heightForWidth at the target width, fall back to sizeHint, and clamp to the bar's minimum and maximum height. A bar the code explicitly hides should count as zero. A bar set while the window is already shown is still hidden, because its show is pending, but it must count. A test should check that the central widget's size equals the requested size at several sizes, and the same after a new menu bar is set on a window that is already shown.